In the Layout CodedEntries test, the local table struct interleaves double fields with the Mode and Switch enum fields. This leaves padding gaps between members, and a struct-layout or padding check probably flags it. The struct should be laid out without those gaps. Every case row must keep exactly the same inputs and expected results, so the test's coverage does not change.

Right now Case is declared as mode_entry (double), mode (Mode), switch_entry (double), output_switch (Switch), switch_written (double). Unless the enums happen to be eight bytes wide, each enum sits between two doubles and forces padding before the next double. Grouping the three doubles first and the two enums last removes the internal holes. It also reads better: the numeric entries and the written value come together, followed by the decoded enums. I could silence the diagnostic locally or switch to designated initializers. But a suppression hides the issue rather than fixing it, and designated initializers depend on the language standard this project builds with, which I would need to confirm. Reordering the members is the simplest fix.

The catch is that the rows use positional aggregate initialization. Every row has to be rewritten in the new order, and a value can easily land in the wrong field, because the doubles would silently accept each other's values. I'll carry each value over carefully. The special rows matter most. The row with a 2.5 mode entry still expects Mode::kMode0 alongside the 4.0/kPosition4 switch. The -1.0, 7.0 and NAN switch entries still expect kUnknown with -1.0 written back. The loop body refers to fields by name, so it should need no change. The test should keep pinning down the same mode decoding, switch decoding and written-back values as before.